Every element's property dialog repeats the same setup by hand: the title, the help context, the "Optionen" rows (background, hint, run-time flag) and the range/scale/hotkey handling. The joystick also keeps its own copy of the option rows. Element dialogs should share this common handling in one place, so that elements can't drift apart and new elements don't copy the boilerplate again.

Today each EditProperties fills Default_Dlg->Props directly and sets the window title to Hint and the HelpContext itself. TPoti and TSlider then call AddScaleRows, AddHotkeyRows and AddOptionRows, run exec, check the texts with ReadRangeRows, and write the values back with ApplyOptionRows and TakeScaleRows. TFPJoystick has a private AddStandardOptionRows without the background row, and adds the background in EditProperties under its own condition, which ignores transparency. I'll move this into a dialog object from element_dialog that is built from the element and a help context. It exposes Props() and AddBackground, and it adds and applies the option rows itself. A shared FinishDialog for range elements runs the dialog and checks the texts. With that, TElementOptions, AddOptionRows and ApplyOptionRows leave this header and its source, along with the panel/element.h include and the TFP_Element forward declaration.

I'd rather have one owner of the common rows than keep the free helpers, because the joystick already shows copies drifting apart. The settings save/load and ResetToDefault of poti and slider also leave those files, so I probably need to check where they are handled now. The rule that a bad text leaves the element unchanged must still hold, with nothing applied. A test should check that for an invalid range, and also that hint, background and the run-time flag are written back after a good edit.